ServerConnection forgets its pipeline state (phase, readiness, the answer held ahead, the settings failure) in two places: when it closes and when it sends a statement. The two copies can drift apart. Both paths should reset this state identically, kept in one place.

Right now close() drops the connection, zeroes m_underWay, resets m_queued, and then clears m_phase to Plain, m_ready to false, and m_ahead, plus whatever resets follow in that block. sendStatement opens with its own copy of four of these: m_phase, m_ready, m_ahead and m_settingsFailure. If a field is ever added to the pipeline bookkeeping, it is easy to update one copy and not the other. Then a statement sent after an earlier pipelined one could start with stale state.

I'll pull the tail of close(), from the m_phase reset onward, into a private member with a short comment in the header. Both close() and sendStatement will call it. close() keeps its connection, m_underWay and m_queued handling ahead of the call, since sendStatement must not touch those. I still need to check that every reset moving into the helper is also right for sendStatement. It should be, since nothing is under way when a new statement is sent. Behaviour should not change, so the existing tests for close followed by reuse, and for a failed settings answer followed by a new statement, should pass as they are.